The source formatting is inconsistent across the project. Some files align wrapped arguments under the opening parenthesis. Others run past the line width the rest of the code keeps to, or put short inline functions on a single line. Running the formatter over a file that nobody touched therefore produces unrelated whitespace churn, which buries real changes in reviews. I want the whole tree, including the mail-check dialogue code and its tests, brought to one consistent layout. Nothing may change in behaviour, and later edits should only produce diffs that reflect what was actually changed.

In this file the `CheckDialogue` constructor, the call in `SaveAccounts` and the declaration in the header all align their continuation lines under the opening parenthesis. The `top` command string in `NextTop` breaks before a `+`. The debug dump in `ExtractHeaders` wraps its braced list of lines with a deep hanging indent. Other files mix the same habits, and some lines overflow. For example, the hang-up path reads `/comm` on one very long line, and the version helpers other than `MailVersionText` put each function body on the same line as its signature. The cause is that the code was formatted by hand or with differing settings, not that any single file is wrong.

I prefer to settle the layout once, probably through the project's formatter settings, and reformat every affected file together. Fixing files piecemeal would leave the mix in place, so the next person to format a file would again produce noise. The style the code already leans toward fits best. Continuations get a plain four-space indent instead of bracket alignment. Long argument lists move to the line after the opening parenthesis when that lets them fit. Assignments that must wrap break before the `=`. Short inline functions get full bodies. Headers and sources have to move together, so the `CheckDialogue` and `CommitCommandList` declarations match their definitions, as do the `SysfsLineServices` constructor and the `Application` constructor. The member initializer of `m_application` and the test helpers get the same treatment.

The risk in a change like this is anything that is not pure whitespace. In the range-for over the braced list in `ExtractHeaders`, the elements must stay the same and in the same order: `Hashes` first, then the ad, nom, date, sujet and taille lines, then `Hashes` and `Stars`. Otherwise the debug log would change. Joining the include blocks in the sysfs source drops the blank line between `QProcess` and the system headers. If include sorting applies across the joined block, it could reorder them, so I need to confirm that `csignal` and `unistd.h` still come after `QProcess`. The QTest macros that now break around `.enumerateConnections().ok` must still expand to the same expressions.

There is no behaviour to test here. What matters is that the project still builds without new warnings and that the existing tests, including the sysfs line-services tests, still pass unchanged. The useful check to pin down is that running the formatter again over the tree leaves every file untouched. That confirms the settings and the committed layout agree, and that later formatting will not bring the churn back.